Nothing today checks that the logging library can export events to an OTLP collector when it is configured only through the standard environment variables, with no call from the program. I want that path covered from end to end. With the endpoint, headers and gzip compression given in the environment, a collector should get protobuf log records with the right headers. Ordinary collector delivery should keep working alongside.

The existing OTLP tests seem to drive the exporter from settings the program passes in. The case where a user only sets OTEL_EXPORTER_OTLP_ENDPOINT, OTEL_EXPORTER_OTLP_HEADERS and OTEL_EXPORTER_OTLP_COMPRESSION and calls init() probably has no test. The OtlpExportTest fixture already gives me endpoint(), init(), requestsTo() and collectorEvents(), so a fixture test is cheaper than building a new harness. I still need to check that the fixture clears these variables between tests. Otherwise the settings would leak into the tests that follow.

The test sets all three variables and calls init(). It logs one info line, then flushes within kBound. It then checks the first request to /v1/logs. Its content type should be application/x-protobuf, its encoding gzip, and X-Tenant should arrive percent-decoded as "games,eu". That pins down both the header parsing and the decoding of %2C. The body of the last request should hold the message text. Finding it assumes the fake collector stores the body after undoing the gzip, which I should confirm. I also expect collectorEvents() to reach at least 2, since alsoToCollector stays on alongside the export. I am also widening the otlpAttributes helper so intValue and boolValue attributes show up in its map instead of as "?". Other tests probably need those attributes visible.